Adding a clock can currently hand out an id that another clock already has. The id counter comes from the settings file, so after a repair it may sit on an existing clock's id, or it may have reached the largest possible value and would wrap. Two clocks with one id share their controls, so that must not happen. Adding a clock in these cases should leave the settings and any open zone editor untouched, and callers should be able to tell that nothing was added.

Right now add_clock copies style, colour and hour24 from the last clock, or from the default settings' first clock when the list is empty. It takes the id as settings.next_id++ and opens the zone editor on the new clock. It never checks whether that id is already in use, and next_id can be anything a loaded file held. If the counter stands on an id that a clock already has, two clocks end up with the same id and their controls collide. If the counter is at the maximum uint64 value, the post-increment wraps it to zero.

I'll read the id into a local first. When it equals numeric_limits<uint64_t>::max(), or any clock already carries it, I return false before touching anything, and that includes zone_editor. Otherwise I set next_id to id + 1, push the clock, open the editor and return true. Refusing to hand out the top value means id + 1 never overflows. The only cost is that one id goes unused. I'm not scanning for a free id, because that would hide a broken counter and could still collide later. The header comment needs to describe the refusal and the bool result. Callers that set resize_pending should probably do so only when the call returns true, and that still needs a look.

The test should cover three refused cases: the counter at the top while that id is in use, the counter at the top with no clock using it, and the counter on an id read from the file. In each case the settings compare equal to a copy taken beforehand, and the editor keeps its clock_id and search. A further check starts from TOP - 1. That add succeeds and leaves next_id at TOP, and the add after it is refused with the count unchanged.